When a command's reply is reported as a status, the text still carries the reply's line end ("\r\n"), so status displays and logs show a stray line break. The status should show only the reply text, while the reply returned to callers stays unchanged.

At report level 1, a transaction's reply goes to the status as-is, line end included. The level-filter test even expects "+OK 3 5120\r\n" as the status for low levels. That is the raw wire form, not something to show a user. I want to strip the trailing line end only in what is reported. Transaction's return value and LastReply should keep the full reply, because callers, and the transfer test comparing them to C.Reply, rely on the exact text. Stripping at the reply's source would break that, so I probably do it where the level-1 report is made. I should remove a CR LF pair only if one is present, so a reply cut short is not trimmed.

In the level-filter test, the expected low-level status becomes "+OK 3 5120". The other cases stay as they are: empty at level 0, and "Requête fermeture de socket" from level 4 up. The transfer test that collects level-1 reports must then expect each reply minus its last two characters.